Players cannot put spaces, digits or punctuation into a new profile name; typed and pasted characters are both limited to letters and "_". Profile names should take any character the player types, and any pasted character the font can draw and the listener accepts. Control characters must still stay out.

Right now the edit widget passes every typed or pasted character through Admits, which limits it to word characters as IsWordChar defines them (letters, Cyrillic letters and "_"). So a profile name like "Player 2" is impossible to enter either way. I want paste to stop depending on the word-character rule: a pasted character should go in when the font can draw it and the EditListener accepts it. Typing should keep its narrow default for ordinary fields. That means the paste path, probably in the implementation file, must stop calling Admits, and Admits should be documented as covering typed characters only.

For the name field in CCreateUserDialog I could widen IsWordChar in the base class, but IsWordChar also drives word moves, so that would change caret navigation in every field. Instead I'll add a small ProfileNameField subclass that returns true for every character. Then typing accepts everything, and the whole name counts as one word, which is acceptable for a short name. Control characters must still be rejected regardless of the override. Tests should check four things: a space and a digit typed into the profile field go in, a control character does not, a pasted digit enters a plain EditWidget, and a paste the listener refuses or the font cannot draw is left out.